When an action is destroyed after the command bar model refreshes (a plug-in unloaded, a collection cleared, a document closed), its row stays behind. It reads as empty and is only filtered out. The row should leave the model and its proxy at once. A bar should never offer a command whose action is gone, and the other rows should keep their place and scores.

Today each row holds its action through a guard that goes null when the action dies. The row stays in m_rows and later reads give nothing. The proxy hides it, but the model's row count still counts it, and anything walking the source rows meets a dead entry. I'll listen to QObject::destroyed for every action that has a row, and remove that row with beginRemoveRows/endRemoveRows. By the time destroyed fires the guard is already null and the object is no QAction any more. So each Item also keeps the action's address as a const QObject pointer, and removeRowOf matches on that.

I'll keep a QSet of watched addresses. Refresh then disconnects only the actions that dropped out and connects only the new ones, so it never stacks duplicate connections. The header needs QSet. Tests should cover several cases, each with and without a filter: the action deleted, removed from its collection, the collection cleared, and the collection destroyed. They should check that the row counts in the model and proxy drop, and that no remaining row has a null action.